When an EC decay data set leaves NR (and often NT) blank but gives a BR other than 1, the reader cannot tell whether the gamma intensities are per 100 decays of the parent or per 100 decays of the decay mode. ENSDF files do it both ways, and a wrong guess scales every pGamma by BR. Blank NB is already settled from the branch sums. Blank NR should be settled too, from the data set's own numbers. The reasoning should go into the data set's notes, and a warning should be given when neither reading fits.

MakeScales already settles a blank NB with BR given. BranchesPerParentDecay checks the branch sums, and when they point to per-parent decays it switches the captures scale to "NB x BR" with unit factors. There is no such check for NR. With NR and NRBR blank, the photon scale stays at whatever MakeScales sets by default, which probably means a factor of 1. So a set that writes its RI per 100 parent decays, like 193Hg where BR is 0.929, comes out too low by BR. The cause is a missing decision, not a bad formula.

I need a quantity that must equal 100 per 100 decays of the mode, and the ground state gives one. Every decay of the mode ends on the ground state, either through a transition into it or by direct feeding from a branch. So I add up the total intensity of the transitions into level 0. That is TI where it is given, or else RI (1 + alpha_T). I add the branch feeding of the ground state, scaled to per mode by captures.a times captures.b over BR. Then I compare two sums to 100: the blank-factor part divided by BR, and the blank-factor part as it stands. Transitions whose TI has an NT or NTBR factor are scaled by it and kept in a fixed part. The "nearer 100" choice is the same kind of rule the NB decision uses. A full intensity balance over every level would also work, but it is heavier, and it breaks on every level the data set leaves unplaced.

To decide that a gamma ends on the ground state, I take its level less its energy and find the nearest named level. The gamma counts only if that nearest level is 0 and it lands within 1 + 0.01 E of zero, to allow for recoil and rounding. Levels come from the E and G records, and only where the text is a plain number, so "0+X" and "SP+1234" drop out. Level 0 is always included, since no record may name it. TotalConversion has to move above this code, because the balance now uses it.

There are cases where no balance is possible. A mode with delayed particles does not end only on the ground state, so ECP sets are excluded. A level below 0 breaks the level placement. If no transition reaches the ground state, there is nothing to weigh. In each of these cases NR stays 1 and a note says why. I also run the check only when it matters. That means it is an EC decay, BR is present, positive and not 1, PN does not mark the intensities as relative (option 5 or 6 with NR blank), and at least one G record actually has a blank factor. If NT is blank as well, the transitions scale switches along with the photons scale.

Every decision leaves a note in set.notes that gives both balances and the reading taken. If the parent balance is more than twice its uncertainty from 100 and the mode balance is too, I still take the nearer one but raise "ensdf-nr-undecided" at the N record's line. The uncertainties combine RI rounding and alpha_T uncertainty in quadrature. The Context also gains room to record how each branch and gamma row's numbers were formed, and a gammasRelative flag, which I set before MakeScales. The aggregate initializer has to grow to match.

The test should use a small EC set with BR 0.5 and ground feeding worth 40 per mode. With RI 30 the set should read per parent, and pGamma should be 0.30. With RI 60 it should read per mode, and pGamma should be 0.60 × 0.5. RI 5 fits neither and should warn at line 3. The same set as ECP should give the delayed-particle note. A 60 keV gamma from the 100 keV level should give the "no transition into the ground state" note.